If I stop a run and then close the window without pressing Save, the run should still be kept, exactly as Save would have written it at the stop. Records the meter produces after the stop must not end up in the kept run.

The data-driven everyEndingKeepsTheRun test covers SIGTERM, File → Exit and closing the window with the meter attached. Its last branch is a bare else that treats every remaining ending as "close", so any new ending would quietly be driven as a plain close. Stop-without-Save is the case where data keeps arriving after the user has decided where the run ends. The risk is that closing afterwards keeps everything up to the close, or keeps nothing because the run looks already finished. The fix belongs mostly in the application's stop and close handling, which still needs a look.

For the test, I turn the close case into an explicit branch and add a "stop" row with the same numeric parameters as the SIGTERM row. In the stop branch, held comes from the stop answer, the count Save would write. I then wait briefly and require that close reports a first value greater than held, which shows records really did arrive after the stop. The existing checks after the branch should then confirm that what was kept matches held and not the larger count, and that the process has exited.